Several test sources in the planner print suite do not match the project's formatting style. Examples include one-line function bodies, single-line loop bodies, long argument lists and the column alignment of string tables. That means formatting checks or a format-on-save pass would keep producing unrelated noise. Bring these tests into line with the formatter's output so future edits show only real changes. Test behaviour and expectations must stay exactly the same.

In the print-from-planner test, the euro amounts are written as adjacent string literals on one line, such as "\x80" "12.000,00" and "TOTAL BUDGET: \x80" "12.000". The formatter wants the second literal on its own line, aligned under the first. The split is deliberate. If I merged the pieces into one literal, the hex escape \x80 would keep consuming the following digits and produce a different character. So I keep two literals and only move the second one. The kFloristsMonths table also needs one extra space before "11.0" so its second row lines up with the columns the formatter computes for the first.

The same pass applies to the related test files. Short function bodies such as Printable and CurrencyName get expanded onto separate lines. Single-statement for loops get their body on the next line. Long calls like the quillmark invocation get wrapped. The month-label list and the TestShopPlan map initializer get re-aligned. None of this changes tokens, only whitespace and line breaks, so no code outside the tests needs touching. The check is simply that every test passes with identical expectations. In particular, the FindText and budget assertions must still match the same byte strings.